Two test files each define their own private helper that builds the same standard recording: twenty field pictures of 352 x 240 at 20 fps, ten pictures a block, so two blocks. The copies have already drifted slightly; one uses a named constant for the per-block count and the other a literal. The tests should share one definition in the common test support code. Then a change to this standard recording happens in one place, and the two copies cannot quietly diverge.

Today the recording-extent tests and the lost-block tests each have a file-local `twoBlocks()` that fills a `mediawriter::Recording` with width 352, height 240, fps 20, 20 pictures and 10 pictures per block. The lost-block copy sets `picturesPerBlock` from its `kPicturesABlock` constant, and the extent copy uses a plain 10. They build the same thing, but nothing ties them together. The shared test support already offers `writeDiskRecording`, `writeFileRecording` and `withSound`, so a builder for the standard recording fits there.

I will declare `twoFieldBlocks()` next to `withSound` in the shared header, implement it in the matching source file, and delete both local copies. The more specific name helps because the builder now sits beside other helpers, and "field" records what kind of pictures it makes. In the shared version I will write the per-block count as the literal 10, since `kPicturesABlock` belongs to the lost-block test. That test keeps its constant for its expected counts, and those still have to equal the shared builder's 10. The header comment states "ten a block" so readers can see the connection.

Every call site changes from `twoBlocks()` to `twoFieldBlocks()`. That covers the disk and file cases in the extent tests, and every lost-block case, including the one wrapped in `withSound`. No test behaviour should change because the recording is built the same way. The existing tests are the check: they should all pass exactly as before, with none added.